The zip extractor needs tests that prove it refuses decompression bombs quickly and leaves nothing behind. Examples are an archive whose declared sizes add up past the allowed total, one whose entry claims far more than its compressed bytes, several entries sharing one set of compressed bytes, and an entry that inflates past the size it declares. The current test helper builds archives only through minizip's writer. That writer always records honest sizes and CRCs and gives each entry its own data, so none of these archives can be made. The tests need a way to produce archives with exactly these lying or overlapping headers.

The test helper header in miniunz::testing has only writeZip. It opens a zip through minizip's writer, adds each ZipEntry, and closes it. The writer computes the CRC and both sizes from the bytes it is given, and each entry gets its own local header and data. That is right for ordinary archives. The bomb tests I want to write, however, need a central directory that disagrees with the data: an uncompressed size of nearly 4 GiB over a tiny deflate stream, several central entries pointing at the same local header, or a declared size far below what the stream really inflates to. No writer API lets me force that, so I need to lay the bytes down myself.

I am adding buildRawZip, which takes two lists. RawZipData describes a local header and its bytes: name, data used exactly as given, method (8 for raw deflate, 0 for stored), CRC, and uncompressed size. RawZipEntry is a central-directory entry: a name, an index into the locals, and its own uncompressed size. Keeping them separate is the point, because it lets several central entries share one local header and one set of bytes, which is the overlap case. Each central entry copies method, CRC and compressed size (the data's length) from its local header, and takes its uncompressed size from itself.

The layout is plain little-endian writing through a pair of lambdas. Each local header gets a signature, version 20, zero flags, the method, a fixed time and date, the CRC, sizes and name, and its offset is recorded. After the locals come the central records, then the end-of-central-directory record with the entry count, directory size and directory offset. There is no zip64 support, so every size and offset must fit in 32 bits, and an out-of-range index throws from locals.at. The central name length has to match the local header's, probably because minizip checks that the two headers agree before it reads the data. I will state that in the comment so test writers keep the names the same length.

The tests that use this should show that each hand-built bomb is refused, or reported as a bad archive, within a short time, and that nothing is written to the target directory. The deflated-zero and CRC helpers belong in the test file itself.